Calling a component member through our IDispatch Invoke helper can corrupt the caller's arguments. Under Wine's heap checks this shows up as double frees. The component only reads its arguments, so a call should leave the caller's variants exactly as they were and never free or replace a value the caller still owns. Member calls should then run cleanly under Wine.

Right now the Invoke helper builds a reversed vector of the caller's VARIANTs, which are shallow copies, and passes it as the DISPPARAMS. After the call it walks the arguments and writes each reversed entry back over the caller's variant. The reasoning behind that is in the current comment: the parameters were taken to be [in, out], so the callee might free an old value and put a new one in its place. That assumption is wrong for this component, which only reads its arguments. The write-back itself does no harm when nothing changed. The danger is the premise that the callee may free values, because we then copy back a descriptor whose payload might already be gone. Wine's heap checker reports this as a double free.

The fix is to treat the array as plain read-only shallow copies and drop the copy-back loop completely. I also rewrite the comment to state the read-only contract. Ownership stays with the caller, and the helper never frees the vector entries, so nothing is released twice. I considered deep-copying with VariantCopy and clearing afterwards, but that adds allocations for no benefit.

Exception info is still freed and `elapsedUs` still times only the Invoke call. A test should pass a BSTR argument, invoke a member, and confirm the caller's variant still holds the same pointer and can be cleared once without a heap error.